Fetching over FTP in passive mode is slow and flaky with libcurl 7.88. The library can take up to a second to notice that a passive data connection is made, so each small file costs about that second. With a short time-out, a live server can even be taken for a silent one. Passive transfers should start at once, without that wait.

Today TFtpClient::Perform hands each request to curl_easy_perform. That loop in libcurl 7.88 can sleep up to a second before it sees the passive data connection. The tests hide this: the server scenario fixture and the silent-server test set RemoteFtpActiveMode with a RemoteTimeout of 1000, because in passive mode that wake-up could use up the whole time-out. Users who stay in passive mode still pay the second on every file. Keeping the active-mode workaround would only cover the tests. So I will run the request through a multi handle with my own perform-and-poll loop, capped at a short sleep. The multi handle keeps the connection between requests.

This means the client owns a multi_ next to curl_. I read CURLINFO_ACTIVESOCKET before I remove the easy handle from the multi handle. Disconnect must clean up the multi handle while it waits for the server's goodbye, then create fresh handles. If curl_multi_init fails, the transfer has to fail with an error, not crash. I take the result from the CURLMSG_DONE message for our own handle.

The tests can then drop the active-mode override and keep the 1000 ms time-out in passive mode. In the listing-failure scenario the client now asks for passive mode, so the server probably rejects a different command. The expected reply becomes "500 Passive mode is not allowed." in place of "500 Data connections are not allowed.".